The course checking tool, along with the shared course code it leans on (the rules, the fence and the picture drawing), is written against the whole game `Course` class. That class carries more than a checker needs, yet the tool needs only the grid, its size, the heights and the fence. The checker, its header and its helpers should work against a type that holds just the course's data, so that checking and drawing a course file no longer pull in the full game course. Every warning, problem and report the checker gives must stay exactly as it is today.

Today most helpers in this checker take a `Course` or a `const Course&`: `OnEdge`, `FindCells`, `Where`, the problem builders such as `EdgeProblem`, `WidthProblem` and `LengthProblem`, `ReachesBlockedSide`, `InvisibleWalls`, `GroundUnderCells`, the two `WarnAbout` functions and the public `CheckCourse`. Together they touch only a few members: `_courseWidth`, `_courseLength`, `_heightDivisor`, `Contains`, `GetCell` and the static `GroundHeight`. The file includes "course/Course.h" only to get at those.

The need comes from the shared course code. The rules file (`WorldToCell`, `CellOrBlocked`, `IsWallCell`, `CollectStartCells`, `MarkBorderCells`), the fence file (`BuildFence`, `LayOutFence`, `IsInsideFence`) and the drawing code are all moving to a `CourseData` type declared in "course/CourseData.h". After that they accept `CourseData` references. Once `CollectStartCells` and `BuildFence` take `CourseData`, this checker has to hand them one too, so it moves along with them.

I could keep `Course` here and lean on an implicit conversion or a base-class relation. But that leaves the checker including the heavier header, and it is not clear the game class will still be a `CourseData` at all. That needs a look before I rely on it. Renaming the parameter types straight through is mechanical and keeps the tool tied only to the data it reads. The static call in `GroundUnderCells` becomes `CourseData::GroundHeight` with the same arguments: the heights pointer, `course._heightDivisor`, x and z. I am assuming `CourseData` keeps the members the checker uses: `_courseWidth`, `_courseLength`, `_heightDivisor`, `Contains` and `GetCell`, with the same meaning. I should confirm that in the new header rather than trust the rename.

No logic changes. The `kListedCells` limit, the index arithmetic in `Where` (x times `_courseLength` plus y, with the bounds test against `places.size()`), the width test (`width <= kTerrainSize && kTerrainSize % width == 0`) and the length test against width all stay as they are. `CheckCourse` still takes a non-const reference. As the header comment says, running the marker rule leaves ';' cells in the grid, so the checker still mutates the course it is given. The `onEdge` lambda captures the course by reference as before, and its capture follows from the new type without further edits.

Beyond this file, the checker header's forward declaration moves from `class Course;` to `class CourseData;`, and the `CheckCourse` declaration there changes to match. Callers of `CheckCourse`, probably the tool's main and any tests, must now build a `CourseData` from the course text rather than a `Course`. Those call sites still need a look, as does any remaining include of "course/Course.h" in the tool's build.

A test should read a small course text into the new type and run `CheckCourse`, both with and without a heights buffer. It should pin the start-cell count, the cell size (kTerrainSize over the width), the width and length problems, the edge and start-on-wall messages with their "line L, column C" places, and the invisible-wall and ground warnings. The expected output is exactly what the checker produced before, since only the type changes. It should also confirm that the grid holds ';' cells afterwards.